With --all and --json, writing the result is far slower than the fit itself when a file holds millions of observations. Every pair is turned into text one at a time and streamed separately, so output time dominates the run and only one core is used. The JSON has to stay exactly as it is now: same pair order, separators and quoting, with CP932 texts escaped the same way. It just needs to be produced much faster on large inputs. The usage notes should also say that --all fits whenever the exact optimum is within the range of a double.

Today PrintJson walks every pair serially. For each index it calls pairTexts, which returns a std::pair of two std::string objects. It then runs both through JsonString, which builds and returns a further string, and streams the brackets, commas and strings to the ostream with separate insertions. In RunFitAll the pair texts come from ShortestText, so each observation costs several heap strings plus a handful of stream operations. With the millions of pairs that --all can read, that loop is the bottleneck, and it runs on one core while the fit itself is probably already split across cores.

The fix I want is to produce the pairs section in pieces and in parallel, then write it in one go. I'll reuse WorkSplitFor and split.run, which the fit code presumably already relies on, rather than introduce a new threading scheme. Each piece covers the index range pairCount * piece / split.pieces up to the next boundary, fills its own std::string, and reserves roughly 32 bytes per pair up front. The pieces are then written to the stream in order. The separator depends on the global index k, not on the position within the piece, so only pair 0 omits the leading ", ". Concatenating the pieces therefore gives exactly the text the serial loop produced.

To avoid the temporaries, I'll change the callback's contract from "return the two texts" to "append the two JSON strings of pair k, a comma and space between them, to this buffer". That requires an appending form of the escaper. AppendJsonString keeps the CP932 lead-byte handling unchanged and writes into a caller's string. JsonString stays as a thin wrapper because other output, such as the coefficients, probably still calls it. For doubles I'll replace ShortestText with AppendShortestText, which wraps to_chars output in quotes inside a stack buffer and appends once. This skips escaping, which is fine because to_chars only emits digits, a sign, '.', 'e' and letters such as inf or nan, none of which JsonString would have changed. The buffer is 32 bytes, and to_chars gets 30 of them after reserving the two quotes. That is ample for the shortest round-trip form of any double.

Thread safety rests on each piece touching only its own string. The lambdas read pairs->x, pairs->y, data->xText and data->yText without modifying them. The reporter's stream is only written after split.run returns. When pairCount is zero, every range is empty, and the output is "[]" as before, assuming WorkSplitFor yields at least one piece. The products in the boundary formula fit easily in long long at any realistic count.

Beyond the JSON path, the usage notes need the extra sentence that --all fits whenever the exact optimum is within the range of a double. That probably reflects a fitting change elsewhere, which I shouldn't describe beyond what the note says. Both PrintFit and PrintJson get their template parameter renamed to AppendPair, plus a comment stating the new callback contract. Both callers, RunFit and RunFitAll, move to the appending lambdas.

Tests should pin down byte-identical JSON against the old output. That means a small grid file, a file with CP932 text whose trail byte is a backslash, and an --all input large enough to span several pieces, so the commas at piece boundaries are checked. An empty pairs list, negative values and values needing exponent notation should also round-trip to the same shortest text as before.